The metronome's click plug-in currently lives in a private chain that is outside the device table. It never shows up as a device, and rebuilding the table does nothing for it. Changing the click settings only rebuilds the table. It leaves a mismatched click track's media in place and rebuilds even while the program is quitting. Busses that bypass themselves automatically also fall out of step with the tracks that play them. The click should be a proper device whose media follow the settings, and the busses should track their players.

Right now RebuildPluginDeviceTable empties the table, then registers each song's tracks and the instrument table's entries. RebuildForClickChange ignores its flag and just calls that rebuild. The click plug-in is loaded into a separate chain head, so device 254 never gets a record in the table. I am moving Clickvox into the metronome's track rack. That means the table needs a way to register that rack as the click device, 254, with no song. It should return paramErr when the rack has no chain. The rebuild calls it when the click track has a rack and 254 is missing, and the loader calls it on first load. RebuildForClickChange gets its own logic. When flag is set and the click track's rack has its inserts on, but the settings no longer play device kind 20 or now name a different device, the click track's media are disposed. After that the table is rebuilt, unless the program is quitting.

The busses with the auto-bypass bit only update one at a time today, through UpdateCurrentBusBypass. I am adding a pass over every bus, not forced, and running it after each rebuild and when Play starts. Because that pass runs at every Play, UpdateBusBypassForTracks must only apply real changes, so a running plug-in is not resumed again each time. Tests should check four things. A rebuild registers 254 exactly once. A settings change that names another device drops the media. A rebuild is skipped while quitting. Repeated Play leaves the bypass state alone when nothing has changed.